When a guarded action fails with an exception that is not one of the numbered failures, the error report puts the exception's raw text in the "ｴﾗｰ情報" line. For a library exception such as std::out_of_range, the user sees bare English like "vector::_M_range_check". The program's own refusals (plan name, word, missing book) should still show their Japanese reason unchanged. Library English should appear only after a Japanese description, kept in brackets for the author. The goal is that every description in the report reads as Japanese first.

Today the catch for std::exception in guarded passes QString::fromLocal8Bit(e.what()) straight to reportError as the description under failure::InvalidCall. That works for the program's own exception types, whose what() already carries Japanese text. It is wrong for anything thrown by the standard library or another dependency, which is English. Decoding with fromLocal8Bit is also doubtful for our own UTF-8 Japanese messages.

I want a small function, unexpectedFailureText, declared next to errorReportText. It decodes what() as UTF-8. If every character is below 0x80, I treat the text as a library's and return the Japanese description of InvalidCall from RuntimeFailure::describe, followed by " (", the original text, and ")". Otherwise I return the text unchanged. I considered catching each of our exception types separately, but the ASCII test needs no list that has to be kept up to date. The edge case is an empty what(): it also counts as all-ASCII and gets the Japanese lead with empty brackets, which is acceptable. A future Japanese-language exception of ours that happens to be pure ASCII would also be wrapped, which is probably fine too. Related places that still give English to users need the same treatment: the ja_JP collator failure, and strerror in file errors, which should go through a Japanese system-error text.

The test drives guarded through a reportOnly context and ScriptedDialogs, and cuts the description out of the box text between "ｴﾗｰ情報 = " and the next CRLF. It should check three things: PlanRefused and WordRefused come through verbatim; BookMissing gives its Japanese sentence; std::out_of_range gives the InvalidCall description plus the bracketed English. That means including the book and project-files headers and <stdexcept>.